The workspace path and its modified flag are bare global variables that any code, tests included, can overwrite directly. Nothing can react when they change, such as refreshing the window caption. Access to this workspace state should go through one controlled place, and the tests should use it too, without any change in what they check.

At present WorkspaceFile and WorkspaceModified are plain globals. Tests assign them directly, for example WorkspaceFile = ProgramFolder() + "/settings-test.qvw" in this test's init, or WorkspaceModified = true before a load, and read them as values in QFile::exists and QCOMPARE. I am moving the state behind accessors: WorkspaceFile() and WorkspaceModified() to read, SetWorkspaceFile and SetWorkspaceModified to write. Any later side effect then has a single hook. The settings-test fixture only needs the mechanical rewrite. The setup stores the path through the setter and removes the file through the getter. The two checks on whether the file exists after closing also go through the getter.

The rest of the project follows the same pattern: the shutdown, load-menu and workspace round-trip tests, plus probably every production use, which still needs a look. I could keep a public variable plus a separate notify function. That lets a direct assignment slip past the hook, so I am not doing it. No test expectation changes. The same paths and flags must compare equal as before, so the existing suites pin the behaviour down.